The word-group merging code reads and clears a noun's number bits with raw word and bit numbers that repeat what the parser's class-bit header already defines. The number bits and the name bit should each be defined once and shared with the parser, so that the two cannot drift apart.

The parser header has its own ClassBit struct, its own Has, Set and Clear helpers, and its own constants: kSingular at word 1 bit 6, kPlural at word 1 bit 7, kSingularNoun at word 8 bit 31, kPluralNoun at word 9 bit 0, and kName at word 4 bit 11. The group-merging code in the finder cannot easily use that parser namespace. So ClearNumberBits and SetGroupNumber do shifts and masks by hand on egram.w. If either place changes, the two copies fall out of step without any warning.

I am moving ClassBit, the helpers and these five constants into a shared kernel/gram_record.h under gram_bits. The parser header then takes them in with using-declarations, so the rest of the parser keeps working with the same names. The finder uses gram_bits directly. ClearNumberBits loops over the four number bits instead of masking them one by one. SetGroupNumber now calls Has for kName, kPlural and kPluralNoun. The values stay as they are, so a test should check that every constant still maps to the same word and bit. It should also check that clearing and then re-reading a group's number gives the same result as before.